The bars shown above the page, such as the favorite-added bar and the host-guess bar, each carry their own copy of the same closing behaviour. That covers Esc handling, handing focus back to the page and reporting visibility changes. The copies can drift apart. I want that behaviour written once and shared, so every bar closes and reports the same way.

Today FavoriteAddedBar and HostGuessBar both derive from QFrame. Each declares visibilityChanged() and finished() signals. Each overrides keyPressEvent to catch Escape, and overrides showEvent and hideEvent to emit visibilityChanged. Each has a private finish() that checks whether the focus widget sits inside the bar, closes the bar, and emits finished() only in that case. The only real difference is how they close. FavoriteAddedBar just calls hide(), while HostGuessBar calls withdraw(), which probably also drops its pending lookup before hiding.

I'll move all of this into a common base, PageBar, and have both bars inherit from it. The base should close through an overridable dismiss() rather than a fixed hide(). HostGuessBar then overrides dismiss() to call withdraw(), and FavoriteAddedBar keeps the default. Its favoritesChanged signal stays its own.

The page code that connects to visibilityChanged and finished probably needs checking, since those signals now come from the base class. Tests should cover three things. Esc hides each bar. finished() fires only when focus was inside the bar. Showing or hiding emits visibilityChanged.